The rules for reading the device table are spelled out separately in several places: what counts as "the same device", what counts as "confirmed", how to find a station's confirmed device of a kind, and how a station number is swapped between devices. The copies already differ slightly. The wish is for every part of the tool to follow one shared set of table rules, so they cannot drift apart.

In this file, `is_confirmed_elsewhere` tests `configured == 1` directly. `find_confirmed` scans for a matching type and screen with `configured == 1`. `find_same_device` compares type, event and `path_text` of both paths. The configurator, the inheritance code and the status tree each carry their own versions of the same checks. The inheritance code tests `configured != 0` as well as `== 1`, so the meaning of "confirmed" already differs. I am moving these rules into one shared header of table rules, with `is_same_device`, `is_confirmed`, `find_confirmed` and `exchange_station`. This file then calls those, and its own `find_confirmed` and its declaration in the ctl header go away. I keep `find_same_device` here because it adds the event-node check on top of the shared identity of kind plus path.

For the ctl header, its other users probably now get `find_confirmed` from the shared header, and that needs a check. Tests should pin down three things. `find_same_device` must still reject an entry with the same path but a different event. `is_confirmed_elsewhere` must be false on the entry's own station. `find_confirmed` must still return the first matching index, or nothing.